GetRows on our recordsets hands back an empty array when the cursor is already at the end or when the requested count is zero or negative. Clients that read in blocks expect the other recordsets' behaviour: asking past the end is an error, and that error is how their loop learns to stop. An array with no rows is also useless to a client, since it cannot index it. GetRows should fail in these cases with the usual "array not created" error for zero rows, and it should leave the cursor where it was.

Right now GetRows clamps a non-positive count to a wanted of zero and then carries on. The reserve step is guarded by wanted > 0, RowsAhead is skipped when wanted is zero, the read loop does nothing, and Finish(0) returns an array with no rows. A cursor already at EOF takes the same path, because the loop checks Get_EOF and stops at once. Either way the client gets a successful call with nothing in it, so a block-reading loop never sees the error it uses to end.

I want to check up front, right after asked is computed: if asked <= 0 or Get_EOF(), raise cFehlerErzeugenSafeArray with "0" appended. That matches the message the catch already builds from failure.rows, so the no-rows case reads exactly as an array of zero rows that could not be made. Nothing gets read, so the cursor stays put. With that guarantee, wanted is always positive, and the wanted > 0 tests in the reserve branch and in front of RowsAhead can be removed. I also plan to note at the catch why ArrayNotCreated only ever means room could not be made. An unreadable cell fails earlier with its field's own error.

Tests should cover counts of 0 and -2 and a call made after the cursor has reached EOF. Each should fail with "Fehler beim Erzeugen SafeArray für Rows 0" and leave the output VT_EMPTY. After the failed calls, a GetRows(1) should still return the first row. This should hold for every backend and read path, including Access, where I also want to check that columns line up with GFields.